The query window keeps its output state loose on the frame as public fields. That state is results-in-text, save mode, forced text mode and the save options. Every component reaches into the frame and flips those fields directly, so the state has no single owner. The results-in-text toggle, Execute and Save As, and batch execution should all go through one owned piece of the window's output state, with unchanged behaviour.

Right now CResultsText::OnResultsInText reads m_frame.m_bResultsInText to decide whether to show the warning, then inverts it. OnUpdateResultsInText checks the menu item from the same int. CExecuteAndSaveAs and CBatchExecution also poke m_bSaveMode, m_bTextModeForced and m_saveOptions on the frame. These four fields describe one concept: how the next run writes its output. So I am grouping them into a COutputMode member owned by CChildFrame, exposed through OutputMode() in const and non-const forms. That matches how the frame already exposes Connection(), GetExecution() and GetSaveAs(). Adding setters per field on the frame would only widen the frame's surface.

In this file the logic stays exactly the same. The warning fires only when turning the mode on and the warning flag is set. The toggle inverts the value, and the check state compares against zero. Only the access path changes. Tests that assigned the field directly should probably use a helper such as window_test::SetResultsInText. They should still show that turning the mode off never warns, that answering No disables the warning in every window, and that save mode resets to grid mode after the run.